On Linux, the SDL2 and headless backends record the priority passed to SetThreadPriority but never act on it. Every thread runs at the default scheduling priority. When the system is busy, the sound thread can fall behind the audio ring and the sound stutters. The requested priority should take real effect on the running thread, including when it is set before the thread has started. Threads that have already finished must be left alone. Asking for a thread's priority should still return whatever was last requested, and reading it should not race with setting it.

Today SetThreadPriority only writes the value into the PlatThread's priority field, without taking the mutex. PlatThreadPriority reads that field, also unlocked. A comment above SetThreadPriority explains the omission: raised priorities need privileges on Linux, and the ring's third of a second is meant to absorb scheduler delays. Under load that margin is not enough for the sound thread, so I want the priority to reach the scheduler. The mechanism goes in a separate helper, PlatSchedApply in sched_priority.h. It takes a kernel thread id, the requested priority and a base nice value. This file only decides when to call it and for which thread.

Linux sets nice per thread, and a new thread inherits its creator's nice value. So I capture getpriority(PRIO_PROCESS, 0) in CreateThread as baseNice, and the helper computes offsets from that base. The std::thread's native handle is not a kernel tid, so the thread records gettid() itself once it starts. That leaves a window: SetThreadPriority may arrive before the tid is known. I close it under the existing mutex. SetThreadPriority stores the priority and applies it only when the tid is nonzero and done is false. The thread sets its tid under the same lock, then applies the priority if it is not THREAD_PRIORITY_NORMAL. Either the setter sees the tid or the starting thread sees the new priority, never neither. Once done is true I skip the call, because the kernel may reuse that tid for an unrelated thread. PlatThreadPriority now takes the lock as well.

Whether raising priority is attempted at all appears to be controlled elsewhere. main in the SDL backend calls PlatApplyThreadPriorities(true) before WinMain, so the headless path probably leaves it off. I still need to check that PlatSchedApply honours that switch and fails quietly when permission is lacking. If a raise is refused, SetThreadPriority still returns TRUE as it does now.

Tests should cover three cases. A priority set before the thread runs must take effect once it starts. One set while the thread runs must take effect immediately. A setter called after done must not touch the tid. In all three, PlatThreadPriority must return the last value requested.